Keyboard use of the main window is unreliable. When the window first becomes active, focus should sit on the scale bar, so the view can be zoomed from the keyboard straight away. Tab and Shift+Tab should then walk the controls in one sensible, reversible order. The optional file panels should join that walk only while they are shown. Only the chosen interpolation method should take a stop in the method pair, even after a press that is taken back. Separately, the new-point-count label clips its text at the edges; the text, ending in "=", needs a little room on both sides.

Today the only ordering check walks the static focus chain with nextInFocusChain and compares object names. That proves how the widgets are linked, but not what a user gets from pressing Tab. Real Tab handling skips hidden widgets. It also probably gives an auto-exclusive radio group a single stop, on the checked button. Neither behaviour shows up in the raw chain, so the window can pass that check and still move oddly under the keyboard. I also have nothing that says where focus lands when the window first becomes active.

The walk I want starts at HScroll_Olcek and goes through Text_Scale, HScroll_X0, VScroll_Y0 and Text_NI. The five file-panel controls, Drive1 through Command_Save, come next, but only when Mn_Open and Mn_Save have shown the panels. Then comes Command1, and finally the method pair with Text_nPoly. Because only one radio button takes a stop, the pair's place in the order depends on the choice. With Lagrange checked, Option_Lagrange comes before Text_nPoly; with divided differences checked, Option_DivDiff comes after it. That follows from where each button sits in the chain around Text_nPoly. The fix in the form code has to set the initial focus, link the chain so those positions hold, and leave the hidden panels in the chain so they fall out on their own. That code still needs a look to confirm how the chain and the first focus are set today.

I will fold all of this into one helper that builds the expected list from the two facts that matter: which method is checked and whether the panels are shown. I prefer that to writing each full sequence by hand, which would repeat the shared prefix and drift when a control moves. The test then tabs once per entry, wrapping back to the start, and Shift+Tabs back down the same list. This checks both directions and the wrap-around, not just forward links.

The cases that matter are the different ways the method choice can reach its state. It can be left alone, set in code, clicked, or changed with the arrow keys, which should move both focus and the check. The arrow case also goes Up and back Down to show Lagrange re-checks cleanly. The subtle one is a mouse press on Option_DivDiff released outside the button. That gives the unchecked button focus, but the choice stays Lagrange. The walk must then follow the Lagrange order even though the press left focus on a button that is not checked.

First focus gets its own small test. It waits for the window to become active and expects HScroll_Olcek to hold focus, rather than inferring that from the walk, which sets focus explicitly before it starts.

For Label1 I will grab the widget and treat pixels with gray below 128 as text. The rightmost such pixel must be at most width minus 4, so the "=" ends at least three pixels short of the edge. The leftmost must be at least 1, so no glyph is cut at the start. This measures the drawn result, not a font-metrics guess, so the label's geometry or margins must change in the form to pass. Font rendering varies, so the bounds are deliberately loose, and failures print the offending coordinate.